The FFT tests only check table sizes and a few twiddle values. The forward transform is meant to run faster on large inputs, with its later stages worked through in blocks and spread over the threads that are lent for point work. Nothing yet checks that this leaves the output unchanged. Every value must stay bit-for-bit the same for any thread count and any input size, because later analysis such as peak finding depends on it. The bit-reversal swap table should also be checked in full for every size, including that it holds no more memory than it needs.

Today the FFT test for swap pairs and twiddles checks only a handful of entries: how many twiddles there are, one forward imaginary part of -1, and one inverse value of sqrt(0.5). Spectrum analysis now fills its input and magnitudes on the point team, and the transform between those two steps is probably going to use the team as well. Its later butterfly stages would then run block by block, not as one whole-array sweep per stage. A reordering like that can quietly change results, so the tests have to define exactly what correct output means.

For the swap pairs I compute the expected list directly. For each i from 1 to Size()-2, I reverse its `bits` bits and keep (i, reversed) when i is the smaller. That gives each non-palindromic index exactly once, in increasing i. I compare this with SwapPairs() for every size from 0 to 14 bits. Zero bits gives an empty range, and one bit has no pairs, so both edge cases come for free. I also require the capacity to equal the expected count, which pins down that the table is sized exactly.

For the transform I write a plain reference that runs the stages one after another over the whole array. The half-span c starts at n/2 and halves down to 1 while the twiddle stride doubles. Each butterfly stores a+d in the lower slot and (a−d) times twiddle[k·stride] in the upper slot, with no multiply in the last stage where c is 1. After the stages it applies the swap pairs. That is the order the current Forward is meant to match. I compare with exact vector equality, not a tolerance, because the promise is identical bits and a tolerance would let a reassociated sum through.

I fill the input with random values from a fixed seed, and run each case under a team scope of 1 and of 3 threads, so the result is checked with no lent threads and with some. The sizes are 1, 4, 12, 13 and 17 bits. The small ones catch edge cases, 12 and 13 probably sit on either side of where blocking or team work begins, and 17 is large enough to really be split. The test needs the point team header for the scope. The spectrum code and the other tests for the team's prefaulting are separate work.